The `vortel cartesian` command only takes two to five treatment files. Anything more is refused with a usage error, even though the paired test itself should now run on more treatments. Users with larger experiments need the command line to accept up to twenty treatment FILEs. It should refuse a larger count with a clear message naming the limit. The `--help` text should state the new range. It should also explain how letters are marked past five treatments: by compact letter display, built by insertion and absorption.

Today the command's argument parser refuses any file count below two or above five. Its message reads "two to five treatment FILEs are needed, N given". The tests in this file pin that limit. One usage-error case passes six files and expects a refusal. The help test checks only the option spellings, not how many treatments are allowed. Once the ceiling moves to twenty, the six-file case becomes a valid run and no longer belongs with the usage errors.

I want the parser's bound and its message to come from the same limit the rest of the program uses. That is probably a shared constant for the most treatments, rather than a second literal 20 in this command. So the test builds a case one over the limit: "cartesian" followed by 21 file arguments that alternate between the two fixtures. Reusing the same two files is fine, because parsing fails before anything is read. The loop keeps the case readable and tied to the count. It keeps the shared checks for usage errors: the "vortel cartesian: " prefix and the "see vortel --help" pointer. I also assert on the exact text "two to 20 treatment FILEs are needed, 21 given", so the wording and the number stay pinned. The folder must still hold only the two fixtures afterwards.

The help text has to change with the parser. The test should look for "two to 20 treatments" and a "FILE20" placeholder in the synopsis. For the marking method it should look for "compact\n      letter display" and "insertion and absorption". That checks both that the method is documented and that the line breaks where intended.